The group function acknowledge helper can only send one error code that applies to every parameter pair. Handlers that need a different code for each pair, such as the 126998 command handler reporting which field was invalid, have to build the acknowledge message themselves. That means a second copy of the log line, the header setup and the pair loop. Callers should be able to pass a list of codes, one per pair, and get the same acknowledge, including the same log output, without assembling the message by hand. A list longer than the pair-count byte can hold should be rejected.

Today `tN2kGroupFunctionHandler::SendAcknowledge` takes a pair count and a single `ParameterErrorCodeForAll`. It does nothing and returns false on a null node. Otherwise it logs the "Sending group function acknowledge" line, calls `SetStartAcknowledge`, and, unless the count is 0xFF, appends one parameter entry per pair, each with the same code. Then it sends through `node->SendMsg`. `SendPairAcknowledge` in another file needs a distinct code per pair, so it repeats the log line, the header call and the loop over `codes.code` by hand. The two copies can drift apart, and any new handler with per-pair results would have to copy the logic a third time.

I want a second public overload that takes the per-pair codes as a `std::span<const uint8_t>` and derives the pair count from the span's size. I don't want two nearly identical bodies, so I'll pull the shared work into a template in the anonymous namespace: the null check, the log, the header, the loop and the send. It takes a callable that returns the code for pair i. The existing overload passes a lambda that ignores the index and returns the single code. The new overload passes one that indexes the span. A template with a lambda keeps both call paths inline without a `std::function` allocation.

The other option was to have the single-code overload fill a temporary array and forward it to the span version. But the count can be 0xFF, which means "not applicable, no codes follow", and that would need a 255-element buffer just to represent "none". The callable form keeps the 0xFF rule in one place: the helper still skips the loop when the count is 0xFF. Since the helper is a free function, it has to qualify `SetStartAcknowledge` and `AddAcknowledgeParameter` with the class name. Those are public statics, so that works.

On edge cases, a span longer than 0xFF cannot be encoded in the count byte, so the span overload returns false before sending anything. A span of exactly 255 converts to a count of 0xFF, which the helper treats as "not applicable" and sends with no codes. That matches what the header comment says: 255 means no codes follow. An empty span sends zero pairs. The null-node check stays in the shared helper, so it covers both overloads.

Elsewhere, `SendPairAcknowledge` becomes a single call with `std::span(codes.code).first(codes.count)`. The `<span>` include goes into the header next to the new declaration and into that caller's file. The header comment should explain the per-pair count and the refusal. While I'm touching these files I'll rewrap a few long signatures and merge a split conditional, purely as formatting.

A test should confirm that the single-code overload produces the same bytes and log line as before, both for a normal count and for 0xFF, where no codes are appended. For the span overload, it should check that each pair index carries its own code in order, and that an empty span gives zero pairs. A span of 255 should send the header with no codes, and a span of 256 should return false without sending. The 126998 handler path should still report the invalid-pair code at the right index.